When a gRPC client channel connects to a server that does not agree to HTTP/2 during ALPN negotiation, a call made over that channel should not hang or be sent anyway. It should fail promptly with an Unavailable status whose message mentions HTTP/2, and no request should reach the server. This matters because users need a clear, bounded failure instead of a stuck call.

In Http2Connection::start, the State::Closed case just breaks, relying on the comment that the channel only sends calls to live connections. If a call does reach a closed connection, for example one that shut down because ALPN did not pick HTTP/2, that operation is never queued or delivered, so the caller never sees an end. I want the Closed branch to record an outcome with QGrpcStatus::Unavailable and a "connection to %1 is closed" message using peer(), then queue deliver() the way the other states do. That way every started operation ends, even if the channel's assumption fails. The refusal path that produces an HTTP/2-specific message probably lives in the connection's handshake handling and still needs a look there, since the test expects the status text to contain "HTTP/2".

I'll add serverThatDoesNotAgreeToHttp2IsRefused to the test file. It uses Http2TestServer with withoutAlpn(), sends GetSettings, and waits for the call to end. It checks that the events are exactly error then finished, that the code is Unavailable, that the message mentions HTTP/2, and that server.requests() is 0, so nothing is sent to the server.